The policy layer exposes create, populate, drop and truncate, but it has no way to run index optimization. A server's optimize command therefore cannot reach the engine. Optimization needs to be callable through the policy layer so that a policy's index can actually be optimized.

The policy header declares per-engine entry points that load the policy and call an engine slot: drepdrpx, dreptrnx, dreppopm and others. Nothing calls engine slots 6, 7 and 8, which are optimization begin, optimize and end. The index engine is now getting real implementations for those slots, so the policy layer needs three matching wrappers: drepbnox, drepoptx and drepenox. I am following the pattern of dreptrnx. Each wrapper loads the policy with the same flags truncate uses, returns 1 if the load fails, then forwards its arguments. Begin and end return the engine's result. Optimize folds any nonzero result to 1.

The parameters mirror the slot signatures. Begin takes a server count and a second value that the engine currently ignores. Optimize takes mode, server count, server number and threshold. End takes the mode. Tests should check that a load failure gives 1, that the arguments reach the right slots in order, and that optimize folds a nonzero result to 1. The optimize command code still needs checking to see how it uses the new calls.